Today any failure to read a process's /proc entries is reported as "process gone". When the host runs out of file descriptors or memory, or access is refused, a process that is still alive can look dead. Callers must be able to tell "gone" from "could not look". Code that only waits for a process should keep working as it does now.

At present, find_process returns nothing whenever opening /proc/<pid> or reading its status fails. It does this because read_proc_file folds every errno into a nullopt. So EMFILE, ENOMEM and EACCES all look just like a process that has exited. A caller deciding whether it may reclaim or act on a pid cannot trust that answer.

I am keeping find_process and adding a second function for callers that must tell the two apart. look_up_process returns an expected of optional: nothing means gone, an IoError means the lookup failed. Only ENOENT and ESRCH count as gone, and one small helper decides that. read_proc_file has to hand back the IoError. When the content runs past kProcFileLimit it reports EFBIG instead of nothing. boot_time_unix also propagates errors, and a missing btime line stays nothing. find_process stays as a thin wrapper that treats an error as nothing, for callers that only wait for a process. Callers such as confirm_llama_process probably need a look, to see which of the two they want. Tests should pin down that a missing pid gives nothing and not an error. They should also check that a pid below 2 or past INT_MAX gives nothing, and that another user's process gives nothing.